When a guarded entry box refuses typing or a paste because it would go over the box's length, the message only says how many characters the box takes. It does not say what was not taken or what the box now holds. The user should be told both, so they know what was lost. A password box must not have its text quoted.

Today `lengthRefusal(maxLength, box)` builds one fixed sentence. It names the box and the limit and says nothing was cut. `EntryValidator::validate` returns Invalid once the input passes `m_maxLength` and records only the reason, `Refusal::TooLong`. So when the message is put together, nobody knows what the refused text was. Nobody knows what the box keeps either, because the box may still show the refused text until the refusal is undone. My plan is to have the validator remember the refused input and also the last text it accepted.

Those fields are mutable, because `validate` is const. `guardEntry` seeds the held text from the box's starting text, since nothing has been validated yet at that point. The refused part should be what the change added, not the whole refused text. That means comparing the held text and the refused text by their shared start and shared end, and doing it in the caller.

`lengthRefusal` then takes the refused and held texts, with `held` as a `std::optional`. A box not in Normal echo mode passes none, and the message then quotes nothing. Long texts are given by their length rather than quoted. The default on `box` goes away, so other callers probably need a look.

Tests should pin down:
- the quoted and the length-only wording on each side of the quoting limit;
- the password wording;
- the extracted addition when text is pasted into the middle of what the box holds.